After a listen, the recording is flagged as unsaved only if it loads back into the document without trouble. If the load is cancelled with Esc, is too large or is refused, the next listen overwrites the recording without asking. The recording should count as unsaved from the moment the first bytes reach the file.

Right now StopListening sets m_doc.m_strUnsavedRecording only when ReadWave returns kReadOk and m_nRawSize is above zero. MayOverwriteRecording then checks that member and whether the file exists. A load that fails or is cancelled leaves the member empty, so captured sound can be silently replaced. I want the unsaved state tied to the file on disk and set when recording actually starts. The capture thread knows that moment: in WriteRecording, the first fetch_add on nBytesRecorded that returns zero. So the capture thread gets a handler, set before the start, that runs on its own thread. It may only touch the file system, because nothing on the GUI side is safe to call from there.

The audio side sets this handler to a call that writes a mark on disk. StopListening always loads the recording and then shows the unsaved recording if there is one. Answering No in MayOverwriteRecording clears the mark. The recording path moves to the same helper that handles the mark. The writer keeps the mode of a file it empties, so the recording file is made owner-only before it is opened. Also, the call fires only when nBytesRecorded goes from zero, so I still need to check that it returns to zero between runs. Otherwise the second run would never set the mark.

Tests should check these cases:
- a run that writes bytes leaves the file marked, even when the later load fails or is cancelled
- a run that writes no bytes leaves no mark
- answering No clears the mark
- the handler fires once per run